The person store keeps login details that no reader uses once a person is built: the first word of the first name, the login's first-name part, and a separate name-key table. This costs memory for every person and leaves two tables to keep in step. Only what the class files list should be stored. Name-key registration and the behaviour tests check must stay the same.

Right now finishPerson takes a PersonParts, registers the name key with vandrel::inserenom, and then moves surname, firstName, password and text into the Person at index. It also moves lp.firstWord and lp.firstPart into the Person and stores lp.nameKey into s.job.nameKey(index), which grows the separate nameKeys table. The trainee builder does the same by hand. Of these, the class files probably only need surname, first name, password and text. The name key already lives in the vandrel registry, and that is the set every builder checks against. So the extra copies look like leftovers. I still need a search to confirm nothing reads nameKey or those two Person fields.

I'll drop the firstWord and firstPart fields from Person, and drop the nameKeys table and its accessor from JobState. finishPerson then stops copying them. The login parts still stay in PersonParts, because the key and the truncation report need them before the Person is filled. BuildTrainee should pass surname + " " + firstPart straight to inserenom. The tests that asserted on nameKey should check vandrel::present instead, including the table that grows past four thousand entries, which should still show the last key registered. The ClassFiles test helper must stop setting firstPart. Comments that speak of "person tables" become singular.